The fake firmware used by our unit tests always ticks every 10 ms, and its WaitForEvent loop never signals the idle-loop event group the way the real core does between its looks. This leaves two things untestable. We cannot check how the tick witness behaves on a firmware whose timer is slower than the period it once clamped to. We also cannot check a poll that hands its work to the idle loop instead of waiting for a tick. The fake should let a test choose the tick period and report it the way a real core does. It should also run the idle loop, both from WaitForEvent and on a test's request.

Right now the fake keeps the tick period in a constant, TickUs, set to 10000. SignalTicksDuringStall uses it to find the last tick boundary a stall crosses. Nothing in the fake installs a timer architectural protocol. A driver that looks for one therefore falls back to whatever period it assumes, so a test has no way to make the driver learn a slower period. FwWaitForEvent advances virtual time by WaitRoundUs each round and calls the stall hook, but the idle-loop group is never signalled. Any code that relies on that group can only be reached through the tick path.

The tick witness is being reworked so that a poll can leave its work to an idle-loop member rather than prove the clock runs. It also stops clamping long periods. The FTDI test is going to run with both a 10 ms and a 200 ms tick, and the keyboard test is going to compare a busy-firmware poll against work done from the idle loop. So the fake needs two things. It needs a tick period that can vary and is reported the way a real core reports it. It also needs an idle loop.

For the period, I am replacing the constant with mTickUs, which Reset sets back to DefaultTickUs, and having SignalTicksDuringStall read it. SetTickPeriodUs stores the new value, then installs mTimerArch under gEfiTimerArchProtocolGuid through the normal Install path, so that LocateProtocol finds it just as it would on real firmware. Only GetTimerPeriod gets filled in: it returns mTickUs * 10, since the protocol reports in 100 ns units. The function installs only when LocateProtocol fails, because a test in a loop calls it more than once and a second install of the same interface would fail. Reset has to clear the protocol database for the next test, and I need to check that it does. Letting a test simply write the driver's period directly would skip the path the driver really uses, so I am not doing that.

For the idle loop, Firmware::Idle walks mEvents and looks for an open event whose group matches gIdleLoopEventGuid. It signals that event under a CORE_CALL guard, the same way other core entry points run notifies at the right TPL. It stops after the first match, which probably matches how the fake signals groups elsewhere, though that is worth confirming. If no such event exists, it does nothing. FwWaitForEvent calls Idle in each round, after it checks the events and before it advances mNowUs, which mirrors where the core idles. Tests can also call Idle directly to act out one WaitForEvent look without time passing.

Some edge cases. A test that never sets a period keeps the 10 ms behaviour, so existing expectations still hold. With a 200 ms tick, LastTick rounds down to a 200 ms boundary, and the witness may wait up to two firmware periods. The FTDI test bounds that with 2 * TickUs plus a small margin. Idle must not run when the event is closed, and the Open check covers that.

For tests, the FTDI case should loop over both periods. It should show that a held clock makes the poll give up within its bound and without a never-ending bulk-IN, and that after a real tick the next poll fetches the queued bytes. The keyboard case should show that work done from Idle costs about one tick less than a busy poll that has to wait for one.